The slingshot script check and the chapter checker each carry their own hand-written scanner for Lua comments, quoted strings and long brackets. The two already differ in small ways, such as how a long bracket's close is kept and how escapes inside quotes are stepped over. Any fix to one has to be repeated in the other, and they can quietly disagree about where code ends and a comment or string begins. There should be one shared reading of Lua lines that both tools use. The slingshot check's verdicts on room:Start() placement and unfinished long brackets must not change, and the fuzzer should exercise the shared reading on arbitrary bytes.

Today PScriptProblems walks each line by hand. It tracks a long-bracket level and whether that bracket opened a comment, builds the closing form once, and handles quotes with backslash escapes. It stops at a "--" that opens no long bracket. Out of that it builds two parallel strings, code and quoted. Quote marks and bracket edges become a single space marked '0', text inside quotes or long strings is kept and marked '1', and comments drop out. Then it scans code for names. After the loop, a long bracket still open (longLevel >= 0) counts as an unbalanced script when Start is called after a win. The helper PLongBracketLevel exists only to serve this scan.

The chapter checker's PCode does the same job with a different helper, PLongBracket, and different details. It keeps the closing bracket text in its output and steps quotes two bytes at a time on a backslash. Two scanners for one grammar is the real problem. A fix for a hostile bracket level or an unterminated quote lands in one and not the other. I want a single reader that keeps the open-bracket state across lines and, for each line, hands back spans that cover it in order: code, quoted text, long text, comment, and the edges that are quote marks or brackets. Each caller then decides what to do with each kind of piece. This is better than having one tool call the other's helper, because the two tools need different output from the same reading: PCode drops comments and may blank long text, while here I need a text marker per byte.

With spans, the loop here becomes simple. Code and text spans are appended as they are, with quoted filled with '1' for QuotedText and LongText and '0' for Code. Every other piece, meaning edges and comments, becomes one space marked '0'. That matches the old output closely enough for the name scan. Quote marks and brackets still part the names around them. A line comment, which used to end the line with nothing, now leaves a trailing space, and that cannot join or split a name. The final condition replaces longLevel >= 0 with reader.IsOpen(), so a long comment or string that never closes still makes the whole check give up, as Lua would refuse the script.

Edge cases to keep in mind: a quote left open at the end of a line. The old code reset quote per line, and I need to check the reader does the same, or at least treats such a line sensibly. A backslash as a line's last byte. A long bracket with many '=' that spans many lines, where the close must be found without rescanning from the start. And "--[" followed by something other than a valid long-bracket opener, which is just a line comment. The name scan assumes code and quoted have the same length, so every span must add equal lengths to both, and it does.

PCode in the chapter checker moves to the same reader in the same step. It skips Comment spans and keeps the rest, blanking long text when blankLong is set. Its old claim of linear time now rests on the reader and should stay true there. Includes for the reader go into both files.

For tests, the fuzzer should pin down the reader's contract on any bytes: spans are non-empty, contiguous from 0 to the line's end, a Code span holds no quote character, and an Edge starts with a quote or a square bracket. Beyond that, the slingshot check's existing cases for Start in a comment, in a string, and after an unclosed long bracket should give the same answers as before.